The setup reader has its own exception type for failures tied to a file, reported as "qvx: <File>: <message>". It duplicates the project's general file error. Setup faults should be raised as the shared file error, so one type and one report path serve every tool.

Right now the setup header declares SetupError, a std::runtime_error subclass with a public File member. The checks throw it: CheckArchive, CheckCertificateTable, TestSetup and OpenPayloadBlock, and probably ReadBackAsLauncher and InspectSetup too. The tests catch setup::SetupError and read e.File. The project already has platform/FileError.h, and a second class for the same "file plus message" idea means callers have to catch both. So I am removing SetupError rather than making it derive from FileError. A thin subclass would keep the duplicate name alive and would not simplify anything.

The setup header includes platform/FileError.h instead of <stdexcept>. Every throw becomes platform::FileError(name, message). The interface comments, in this header and in the branding, test and stream headers, have to say FileError. FileError exposes the file through File() instead of a public field, so the tests call e.File(). Any top-level handler that catches SetupError to print "qvx: <File>:" still needs a look. The tests should still pin down that the error names the given file ("in", "out") and that the message begins with the expected fault text.